Today a keypad type of 0, as read from the settings or the command line, gives the compact keypad. It should give the full keypad, as 1 does. Every other number, including negatives and the extremes, stays compact. The keypad a user gets from a stored 0 should match what 0 is meant to be.

Right now KeypadTypeFromNumber treats only 1 as kFull, and everything else as kCompact, 0 included. The rule table pins 0 to kCompact, and the test name EveryTypeButOneIsCompact states that rule outright. The wanted behaviour makes 0 full as well. So 0 moves to kFull in the table, and I rename the test to ZeroAndOneAreFullEveryOtherTypeCompact so it says the new rule. The other rows stay as they are: 1, 2, 3, -1, 1036, kMax and kMin. They cover the edges on both sides and the extremes.

The conversion itself needs 0 added next to 1. The key table and the key count tests elsewhere use KeypadTypeFromNumber(0) as their example of a number that isn't 1 and still gives compact. That assumption breaks. I switch those examples to 7, which stays compact, and rewrite the comment to say every number but 0 and 1 is compact. The settings and the command line still write 1 and 2, so the written values are unchanged.